When the SCS TNC monitors a connected session, its I frames (with a control field such as "ctl I03^") are converted and stored as if they were UI frames. From that point on, nothing tells them apart from real UI traffic, so the IGate can forward them. Frames from a connected session should still be shown and stored as they are now, but the IGate should never get them. For that, whether a frame came from a connected session has to survive heard-marking, buffering and cutting, so that the frame processing step knows it.

ConvertScsFrames turns every SCS header into MonitorFrame text whatever its control field says. ApplyHeardMark then inserts marks into that text, and the receive buffer takes it. CutFrame pulls frames off the front of the buffer. None of these steps carries the control field, so by the time ProcessFrame sees a frame, the fact that it was an I frame is gone. I want the reader to report where connected-session frames begin in its text, and I want those positions to follow the frame all the way to the cut.

The awkward step is the heard marks. Each mark inserts a character before a given place, so every recorded line start shifts by the number of marks placed before it. I split ApplyHeardMark into two parts: one works out the places, and one puts the marks in. The old signature keeps its behaviour. A new overload adjusts the caller's lineStarts using lower_bound over the sorted places. A mark exactly at a line start does not count as coming before it, because that mark begins the line, so the frame's start stays on the mark. In the buffer, positions grow by the buffer's size on join and shrink by what leaves the front. For that, CutFrame has to report how many characters it dropped, before minus after. The frame then began at dropped minus the length of frameText, which lets the state match a recorded start exactly. The one-character drop at the cap also has to shift the positions.

I considered re-parsing the control field from frameText at cut time instead. I decided against it, because the MonitorFrame form deliberately looks like a UI frame. Tests should check three things. First, line starts move correctly when marks fall before, at and after them. Second, dropped equals the characters removed for None, Incomplete and Frame cuts. Third, a connected frame split across reads is still flagged after joining, while a UI frame next to it is not.